Some map settings put the view at infinity. Examples are zoom 0 or 1e-320, lonr 1e400, latr -1e400 and range 1e400 on a map built the way the graphics server builds it. The setting should be refused, the view left exactly as it was, and the map still drawn. A finite centre many turns from the origin (lonr 1e300, 1e17, or 150 plus whole turns) should be drawn promptly instead of stalling the paint. Settings messages should also carry no system error text left over from an earlier call, because no system call failed.

The map item tests already check that bad settings are refused with their messages and that the default buttons follow the navigator flag. Nothing yet covers a viewport whose numbers stop being finite, or a centre so far out that the projection has to wrap it. I expect the wrapping code probably steps the longitude back by a turn at a time. For 1e300, subtracting 360 does not change the double, so the paint never ends. A zero or denormal zoom probably divides into an infinite range, and an infinite bound then poisons every later coordinate.

The refusal belongs where the setting is parsed. The viewport saves its view, parses the value, and if the view was finite before and is not after, restores it and reports "<key> '<value>' gives a view that is not finite; the view is kept." The map's zoom key reports under map_parse_zoom and the viewport keys under ZQViewport::configure. The check compares the differences between bounds as well as the bounds themselves, since two finite edges can still be an infinite distance apart. Clamping the value instead would quietly move the view, which a script would not expect. Far centres are finite and legal, so they must not be refused. The drawing side has to wrap them in one step instead.

For the tests I build a map the way the server does: a 600 by 400 viewport, a ZQMap with setDefaults, and the projection configured over the whole world. I configure it again after setDefaults, because setDefaults probably resets the view. For each refused case I render once, copy the viewport record, and apply the setting. I then expect a negative return, the exact message, and unchanged lonr, latr, range, xleft and ybottom. A final render must still show Australia as land at -25, 134. The cases cover geog, edp and merc so that each projection's path is exercised, and 1e-320 is there because a denormal is not zero but still overflows.

A paint that hangs cannot be interrupted from inside the process. So the paint check runs in a death-test child with alarm(30) and must exit with code 0. It uses the threadsafe style, since the map's worker threads do not survive a fork and the child has to rebuild the map by running the test again. That is why the check is a macro inside the test body and not a helper that takes an already built map.

For the far centres, 1e300, -1e300, 1e17 and -1e17 only have to finish painting, since their exact longitudes are unknown. Two centres are exactly 150 E plus a whole number of turns: 150 + 360 × 2^40 on geog and 150 − 360 × 2^40 on merc. For those I can check the picture as well, with Australia as land and -160 a turn further on as sea. That proves the wrap lands on the right meridian and is not merely fast.

Last, the settings messages may append system error text when errno is non-zero, and a stale ENOENT would then make a pure parse fault read like a missing file. Before each refused setting I set errno to ENOENT, so any leaked text would appear in the queue. The same pattern probably belongs in the polypoint and table-row tests, where "No such file" or an extra parenthesis in the queue is easy to rule out.